The 'S!Fd' suite-failure code is defined twice, once as kErrorSuiteFailed beside the plug-in's codes and once as a separate kErrorNoSuchSuite in the substitute host. FourChars is also defined in more than one place. Tests should name one shared code and one FourChars.

Right now this box test brings in simhost::FourChars with a using-declaration. It checks that a drag failing with simhost::kErrorNoSuchSuite opens no box. That constant and kErrorSuiteFailed both stand for 'S!Fd', so the test's message, "'S!Fd' is never reported", is really about the plug-in's kErrorSuiteFailed. The duplication is the cause. The host codes header defines its own FourChars and kErrorNoSuchSuite, and a test header carries another FourChars. I am moving FourChars into host/HostTypes.h, next to kErrorSuiteFailed, and deleting kErrorNoSuchSuite. I don't alias the old name, because that would keep two names for one value.

After that, the using-declaration here would refer to a name that no longer exists in simhost. I drop it and call the global FourChars directly. The check then uses kErrorSuiteFailed. The suite acquisition cases in the host tests need the same swap. The test still pins two things: FailingDrag returns the code unchanged, and neither 'S!Fd' nor 'STOP' leaves anything in boxes.